Each place that maps an area section keyword to a record kind, or a kind name to its index, keeps its own hard-coded list of rooms, mobiles, objects, shops and zones. These lists can drift apart from each other. The kind tables should be defined once and the reader should use that shared definition, so that the section names and kind order agree everywhere.

SectionKind today walks a private array that pairs "#MOBILES", "#OBJECTS", "#ROOMS", "#SHOPS" and "#ZONE" with their singular names. KindIndex walks another private array in the order room, mobile, object, shop, zone, and returns 7 for anything it does not know. Other code, such as the diagnostics and the checked-file setup, is moving to the shared record-kinds table. It gets a kind's index from the RecordKind enum value. So this reader's index has to match that enum. If it does not, the grouping here will disagree with everything else. The duplicated lists are the real cause.

I include the record-kinds header. SectionKind becomes a call to KindOfSection, whose kind gives the singular name, or "" when the keyword is not a kind's section. It needs a std::string built from the word. KindIndex loops over RecordKinds() and returns the enum value cast to int. The 7 fallback stays so that unknown kinds still sort last. I should check that the enum order matches the old room-to-zone order, or that nothing depends on the old numbers. A test should cover each section keyword mapping to its kind and an unknown section giving "".